The transfer from the previous installation writes into the office directory and the other places the directory check covers, but it writes through whatever names it meets. A table, memo, index, export file, the log or the settings file that is a symbolic link, or a hard link into the previous installation, gets its new bytes written into the file it shares. That silently alters the previous installation's data. Every file the transfer writes should become a file of its own under that name, the other file should keep its bytes, and the transfer should not be refused for this.

The directory side already works. OwnPlaces walks the office directory, the previous installation and the places above them, and collects each directory's identity, root and path. It refuses a directory that is, lies in, leads to or is mounted on one of those, and other() exempts `own` and what lies below it in the office directory. Files, though, are opened and copied by name. copyFile follows a target link. Table::open and Table::create write through a link, and only create steps aside for a file with other names. The fix belongs where the writes happen: copyFile takes BesideFile::Link::Replaced, the table engine gets replaceLinks() and handles a link that leads nowhere on create, and takeSettings, takeOver, takeTable and copyOrAsk pass those along. The file comment here should state the rule: files are carried, not refused.

While touching other(), I want "below `own`" to mean where the walk actually went from `own`'s entry, not a path that starts with its name. Otherwise a sibling directory whose name differs only in letter case could pass as below it. So each Known records its parent's index (-1 for a root or a place above one), and office_ marks the office entry. entryOf() then finds `own` directly in the office directory with the identity it has there, and returns -1 when the name is a link or absent, so nothing is exempted.

Tests should cover these cases. A hard-linked table in the office keeps the old bytes under its other name after the transfer. A settings file that is a symlink becomes a plain file while its target stays unchanged. A dangling link is replaced by a fresh table. A directory differing from `own` only in letter case is still refused.